When a single TrueType font is drawn through our own FreeType face, the face is opened with its character map hidden. FreeType then turns to the glyph names instead: it builds a map of its own from them, sorting every name each time such a face opens. For fonts with many glyphs this is wasted work on every open. We currently just unselect that map afterwards. The map should never be built at all. The font's own text must still carry each cluster's characters exactly as it does now.

Today CairoFontOf calls OpenWithMapHidden, which reopens the font file through a custom FT_Stream. The stream's reader, ReadWithMapHidden, copies bytes out of the font library's face with FT_Load_Sfnt_Table. It overwrites the first letter of the 'cmap' tag in the table directory, so FreeType sees "xmap" and finds no character map. The point, per the comment on CairoFont, is that cairo then cannot map characters to glyphs, so a glyph that stands for a whole cluster keeps that cluster's characters in the font's own text.

The trouble is what FreeType does next. With no 'cmap' but a 'post' table, it makes a map from the glyph names, and that means sorting every name while the face opens. The current code only sets font.own->charmap to nullptr afterwards. By then the cost is paid, and the synthesized map probably still sits among the face's charmaps. Unselecting after the fact is the wrong place to stop it. The names should simply not be visible.

So I will hide 'post' the same way 'cmap' is hidden. The reader will read "xost" in place of "post". With no names, FreeType has nothing to build a map from, and I can drop the charmap = nullptr line. Instead of one stored offset, mapTag, CairoFont will keep a vector, hiddenTags, with the directory position of each hidden tag. The reader will loop over it and patch whichever of those positions falls inside the requested range. I am renaming the pair to ReadWithTablesHidden and OpenWithTablesHidden so the names match what they do.

I considered another approach: keep the stream as it is and hand FreeType a parameter or driver property to skip the name-based map. It would depend on FreeType specifics and still leave the names readable. Patching one more tag byte follows the mechanism already in place and touches nothing else.

Several edge cases matter. A font without 'post' must still open, hiding only 'cmap'. A font without 'cmap' must still return false, as now, so the directory loop tracks whether a map was seen, separately from collecting tags. Reads may start or end anywhere, so each tag is checked independently against offset and offset + length. Only the tag's first byte is changed. I will also move the tables == 0 check up beside the size bound. Today it runs only after the records vector is sized, so a font with no tables reaches a zero-length allocation first. With both checks together, OpenWithTablesHidden returns before building the vector. Collections and files FreeType cannot open keep the fallback to the library's face. Hiding 'post' also means glyph names are gone from the own face. I still need to check whether anything asks that face for names, such as through FT_Get_Glyph_Name. I expect drawing goes by glyph index only.

A test should open a single TrueType font that has both 'cmap' and 'post' through CairoFontOf. It should check that the own face exists and has no charmaps at all, not merely none selected. It should also check that extracted page text for a ligature or composed cluster still reads as before. Further cases: a font lacking 'post' still takes this path, a font lacking 'cmap' and a font with zero tables fall back to the library's face, and a reader call whose range covers both tags, or cuts across one, patches only the right bytes.